Several test files each define their own fake for the user-messages interface. One file calls it RecordingMessages, another AnsweringMessages, and several others define their own RecordedMessages. They do much the same job but differ in shape. Some record only the text. Some also record the kind and the questions asked and take a settable answer. One answers from a constructor argument it keeps private. Tests that want the kind, the questions or a changeable answer have to copy the class again. I want a single recording fake that every test can share, so the test code stops drifting apart.

Right now each test file in the anonymous namespace defines its own subclass of UserMessages. The text-conversion test has RecordingMessages. It stores texts in a list called messages, kinds in kinds and questions in questions, and it returns a public answer flag that defaults to true. The corpus-reader test has an identical AnsweringMessages. The process-run test, the cooccurrence test and two others each define a thinner RecordedMessages that overrides only message and keeps only texts. Another shared header already has a fuller RecordedMessages whose answer is fixed at construction and kept private. So the same idea lives in several places under three names and two field names.

I plan to move one RecordedMessages into the test-support header, next to readWholeFile and fixturesFolder, and give it texts, kinds and questions. The answer should be public and also settable from the constructor. Some tests flip the answer partway through: the conversion test sets messages.answer = true after a refusal, and the export test sets it to false before asking. A private member would break those tests. The public field covers those cases, and the constructor default of true keeps the old behaviour for callers that relied on RecordedMessages(bool). The support header needs app/feedback.h, QList and QStringList. The header that used to own the class should include the support header, so its users still compile.

Every call site that read messages.messages has to switch to messages.texts. That means the conversion test's expected list, its last-message checks and its clear() calls, and the expected list in the export test. The thin local copies can simply be deleted, because the shared class is a superset of them. The tests need no new assertions. They should still pin down the same things: the recorded texts, the Error kind on a failed output, the single question and the answer toggling.